The class report CSV writes each child's name exactly as it appears in the journal. Those names can come from other computers. A name beginning with =, +, - or @ is then run as a formula when a teacher opens the file in a spreadsheet. Names must always open as plain text.

Right now CsvInformeClase passes n.nombre straight to CampoCsv, which handles quoting. That result becomes the jugador field repeated on each of a child's rows. Nothing looks at the first character, so a name like "=HIPERVINCULO(...)" opens in a spreadsheet as a live formula. I'll add a small helper inside the anonymous namespace. If the name starts with =, +, -, @, tab or carriage return, it prefixes an apostrophe, and CampoCsv runs after that. The order matters: the apostrophe has to sit inside the quotes, so a name that needs quoting comes out as "'=...". The check only looks at the first character. An empty name stays as it is, and a name that merely contains = somewhere else is left alone.

I'll also update the header comment on CsvInformeClase. Tests should cover =, +, - and @ names, including the quoted formula case. They should also check that "Ana" and "Ana=Eva" stay unchanged, and that every one of the six rows begins with the escaped field.